The block frame's loops lose speed when they are inlined into one large function. The frame for converting blocks holds several paths: no map, a map the kernel applies itself, and a hashed map. All of them are inlined together into the caller, which is compiled for a given ISA variant. Because the compiler allocates registers across the whole combined body, a hot loop's vector values can end up spilled to the stack on every step. I want each such path to run in a function of its own, still compiled for the caller's variant (baseline, AVX2 or AVX-512), so its loop keeps its vectors in registers.

Today this header gives a way to run a kernel for a chosen variant. run_baseline, run_avx2 and run_avx512 take the kernel type and arguments by value, and run_avx2 and run_avx512 are tagged with the matching target attribute. That works at the entry point. Inside a frame, though, there is no way to cut out one path, such as a loop written as a lambda, into a separate function compiled for the same variant. Everything marked PRANDEL_INLINE and PRANDEL_INLINE_LAMBDA gets folded into one frame. When the plain, kernel-mapped and hashed paths sit side by side, the register allocator has to share registers among all of them, and the loop's vectors can be spilled to the stack.

The run_* shape does not fit this job. It needs a Kernel type with a static run and copies of its arguments, while the frame's paths are closures over local state. So I am adding a small wrapper that takes a const Body& and returns body(). It comes in three versions: call_baseline, plus call_avx2 and call_avx512 under PRANDEL_X86_VARIANTS. Each is marked noinline, so it stays a real function boundary, and call_avx2 and call_avx512 carry their target attributes, so the lambda's intrinsics are still allowed inside them. A dispatcher, call_out_of_line<I>, picks the right one with if constexpr, falls back to baseline otherwise, and is itself inlined. That means the branch costs nothing and only one call remains. PRANDEL_NOINLINE needs a spelling for each compiler: gnu::noinline for GCC and Clang, __declspec(noinline) for MSVC, and empty elsewhere. On an unknown compiler the wrapper may therefore inline again, which is acceptable because it is only a performance hint. The body is still marked always_inline, so it collapses into the wrapper. decltype(auto) passes through the body's result, such as a CastResult, unchanged.

The frame then has to route its paths through this wrapper. That work is probably what convert_blocks_plain and the hashed-map paths are for. Tests should check that results are the same whether or not a map is present, for both the hashed and direct paths, under each variant.